When the sensor's serial device goes away (for example it is unplugged), later Send, Get and Go presses fail with a bare timeout, and nothing explains why. Each action should first try to get the same COM port working again. If that fails, it should stop with a clear reason on the status line, and a timeout should say what the port stands for.

Today the Send, Get and Go callbacks call SendPara, GetPara or GetData right after WaitTransDelay. The exception is the DATFILE target, which reads or writes a file instead. When an exchange finds the device gone, the serial layer now closes the port and marks it gone. Every later press would then just time out, and TimeoutReport only sets "TIMEOUT" and pops up kTimeoutText. I am guarding each device action with EnsurePort(). It reopens the same COM number and runs the link check when the port was found gone, and returns false if the port is still unusable, so the action stops. I prefer this to a reconnect hidden inside each exchange because the check then happens once, before anything is sent. The file branches must stay unguarded, since they need no port.

In TimeoutReport I add a ComPortGone(com) check that calls ShowPortDetail, so the user sees the reason beside the status text. The record and calibration buttons in other files get the same guard. Tests should pin down two things: ComPortGone stays true across failed reopens until an open succeeds or CloseCom is called, and a busy or missing port is reported rather than used.